Function names in the picture cache and skin startup code are inconsistent. `PictureCache::Check` and the free function `FirstScreenProblem` start with a capital letter, unlike `reserve` or `picture`. Rename them to lowerCamelCase, matching the project-wide renaming of `loadEngine`, `contentFolderFor` and the test helpers, so the code reads uniformly. Behaviour stays exactly the same.

Today `PictureCache::Check` inspects a picture's header against `PictureLimits`. It returns an empty string or says why the picture fails. `FirstScreenProblem` uses it to reject a skin whose first screen has no background that is present and within limits. Both names are capitalised, while neighbouring members like `reserve` and `picture` are not. The surrounding code is moving to lowerCamelCase for free functions and statics too, so these two should follow. `Decode` also stays capitalised in the header, and whether it joins this rename is something I still need to look at. The container's `Read` and `Open` belong to another class, so I leave them alone here.

This is a pure rename. Bodies, default arguments and message texts stay as they are. The header declarations have to change as well, along with every caller: the skinned startup path calls `FirstScreenProblem`, and the picture tests call `Check`. A project-wide search should catch any other callers. No new test is needed. The existing checks, such as the 5600x5600 case and the within-limits case, still pin the behaviour once they call the new names, and the build failing on any missed call site is the real guard.